Starting the main program is slower than it needs to be. Fontconfig's configuration and font caches load only when text is first needed, after the application object has already connected to the display. Separately, messages raised early in startup, including the settings store's, should appear as real message-box windows.

Today main sets the program's font configuration and then creates the QApplication. Fonts are registered afterwards, before any window lays out text. Fontconfig loads its configuration and caches lazily on first use, so that cost is paid one step after the display connection instead of alongside it. The header declares FontconfigWarmUp: a std::thread that loads both, plus a wait() and a destructor that waits. I start it right after useProgramFontConfiguration and before the QApplication, so the two overlap. Then I call fonts.wait() before ensureRegistered and prepareWindowsForAllScripts, because registering a font after text has been shaped gives wrong glyphs. Waiting only in the destructor would be too late. The render tool takes the same approach and passes the wait in as a callback.

Message boxes used to be chosen through a global setter, which the test called with nullptr to get the real boxes. Now a QtMessageBoxes object is installed through ScopedMessageBoxes right after the application and style exist. That way every message from then on, the store's included, is a window. The preview tool and tests switch to the same pattern. I still need to check whether other callers of setMessageBoxes remain. A test should show that the store's failure notice appears as a real box and leaves keyboard focus with the field.